When a new, never-saved book is shown or closed with saving, it is always written to "Книга1.xlsx" in the work folder. Any earlier book of that name is silently overwritten. It should instead go to the first "Книга<N>.xlsx" name not yet taken there, leaving earlier files intact. The sheet interface comments should also describe behaviour in their own terms rather than by reference to Excel or Windows.

Today `SetVisible` and `CloseBook` fall back to `OfficeHost().WorkDir() + "Книга1.xlsx"` when `path_` is empty. A second new book in the same folder therefore replaces the first, and the user loses it without warning. I want to derive the name by probing the work folder for the first free "Книга" + number + ".xlsx", through a small helper (`FirstFreeName`) shared by both call sites so they cannot drift apart. I prefer that over a per-process counter, because a counter would still collide with files left by an earlier session. Failing on an existing file is no better either: the user never chose that name. The probe only has to check existence. Files the user saved under other names do not matter, and gaps in the numbering take the lowest free number.

While I am in the server code, I am rewording comments that explain behaviour as "Excel's Value" and similar. The Sheet header has the same habit: `text`, `copy` with `insert`, the auto-fit functions and the colour note mention Excel's Value, Insert and AutoFit and "Windows values". I am rephrasing those to say what the code does, such as strings as stored, shifting down or right, sizes estimated from texts and fonts, and 0x00BBGGRR. The declarations themselves stay as they are. The test should place "Книга1.xlsx" and "Книга2.xlsx" in the folder, show a fresh book with one cell set, and check three things: the document opened is "Книга3.xlsx", the two earlier files keep their contents, and the new file reads back the value.